The form-selection dialog looks the same whether the user chose Print Selected Forms or Export PDF. Its OK button gives no hint of what will happen next, so after picking forms the user can't tell if they are about to preview/print or write a PDF. The OK button should name the command that opened the dialog: "Preview/Print" when printing and "Export PDF" when exporting. That way the user confirms the action they actually meant.

Today `PrintCommands::AskSelection` takes only the selection out-parameter. It builds a `TfrmSelectedForms` with the return's defaults and runs it through `window_.Ask().RunDialog`, and it does this the same way for both `PrintSelectedForms` and `ExportPdfClick`. The dialog can't know which command it serves. The caller is the one that knows, so I'll pass a `QString` command into `AskSelection` and have it call `dialog.SetOkCaption(command)` before running the dialog. The print path passes "Preview/Print" and the export path passes "Export PDF". I prefer this to making two dialog subclasses or adding a mode enum, because the only thing that differs is the caption text. `SetOkCaption` is a new setter on the dialog that still needs writing, and it probably sets the text of the `btnOk` button. I'll also update the header comment to mention the caption.

While I'm here I'll remove `Document()`. It returned the merge's document or an empty static string, and its header comment described it as the document of the last print or export. I believe nothing uses it any more, but I still need to grep for callers. The `QDir` include here also looks unused now. For the test, the export-PDF case should read `btnOk`'s text from inside the selection prompt and check it equals "Export PDF". It should still tick Form 1041 page 1 so the export goes ahead.